The game rules currently call the audio layer directly. Defenders, the player's weapons, the spawner, the helicopter, explosions and shots all play sounds that way, and each frame sets the sound time scale. The rules should not depend on the audio module. They should name the sound they want and leave the playing to the program, so they can run without audio. The sounds heard in play should stay the same.

Today each rule site calls PlaySoundAt with a buffer it looks up itself. Some go through FixedSound, others through WeaponSound(0, ...) for fire or WeaponSound(1, ...) for reload. Shots use slotCounter to rotate slots, and GameFrame writes soundTimeScale directly. The rules are moving to a request that names a source kind (fixed, fire, reload), an index, a slot (with a "next shot" marker instead of slotCounter), a position, a volume, and loop and keep-playing flags. Something on the program side has to turn that request back into a real play. This file is where the program wires up the weapon-sound hooks, so it is the natural place to set soundHooks too: a pitch callback that sets soundTimeScale, and a play callback that picks the buffer and the slot.

The buffer choice has to match the old calls exactly. Fixed maps to FixedSound(index), fire maps to weapon table 0, and anything else maps to table 1. SLOT_NEXT_SHOT maps to slotCounter, and every other slot passes through unchanged. I clear the hooks at shutdown, next to the weapon hooks, so nothing calls into audio after ShutdownSound. The callers, for example GameFrame, already check for null before calling. A test should confirm that a fire, a reload and a fixed sound each reach the same buffer and slot as before, and that the heli loop keeps its loop and keep-playing flags.